Our own path prompt, the fallback file dialog, doesn't hold up on large or unusual screens. Its margins, gaps, button sizes and width are fixed pixel counts. With the game's larger text on a big display, the text crowds its boxes and buttons. The request's title shows only in the window caption, so a user whose caption isn't visible doesn't know what the prompt is asking for. And the prompt is centred on its owner even when that pushes it partly off the screen. I want the prompt to show its title inside the window when there is one, to grow with the text size, and to always open fully on screen.

Today `LayoutPathPrompt` takes the room plus the extents of the label, OK and Cancel texts. It takes the line height as the tallest of those. It then lays out with `kRoomy` or `kTight`, whose values are raw pixels. The width is capped at `kWidestPrompt`, and `kButtonPadding` is added to the wider button text as is. The text height drives only the line boxes. So on a display where the game's font is much taller than the default, everything else stays small and the dialog looks cramped. The title goes only to `CreateWindowExW` as the caption. `RunPathPrompt` centres the window on the room by hand. It clamps only the vertical offset so the window doesn't sit above the room's top, and never checks the screen's edges. An owner hanging off the display drags the prompt off with it.

For scaling I'm using the shared `core::ScaledToText(pixels, lineHeight)`. It multiplies by `max(lineHeight, kDefaultLineHeight) / kDefaultLineHeight`, so it only ever grows and leaves default-sized text exactly as it was. A local `ScaledToText(const Spacing&, int)` applies it to every field of the spacing: margin, gap, label and entry extras, the space before the buttons, button height and minimum button width. The message box gets the same helper for its own `Spacing`, so the two modals scale alike. I also scale the widest-prompt cap and the button padding. I leave `kRoomAround` alone, because it is about the room's edge rather than the dialog's contents. I considered scaling only the line boxes, but then margins and buttons stay tiny next to big text, which is the complaint.

The title becomes its own row above the label. It starts where the label used to, at the margin less a third, because the text already has room above it. The label now starts at the title's bottom. If the title's extent has zero width, the row has zero height and the layout collapses back to the old shape. That covers the case where the caption is empty and there is nothing to show. The line height now also counts the title's height. `Paint` draws the title single-line, left-aligned and vertically centred, like the label, with `DT_NOPREFIX` so an ampersand in a title shows literally. A long title is clipped to its rectangle, and I accept that.

For placement, `RunPathPrompt` will call `core::PlaceModalWindow(room, size)` instead of doing its own arithmetic. It centres on the room, then moves each axis as little as needed to lie within the backend's screen size. If the window is bigger than the screen, it pins to 0. Keeping this in the modal window code means the message box can share it, rather than each prompt centring on its own.

The roomy-versus-tight choice keeps working the same way. The roomy layout is kept when it fits the room's height less `kRoomAround` on both sides, with the buttons side by side. Otherwise the tight one is used, now on scaled spacing. With scaling, the tight fallback will be chosen more often on big text, which is what we want.

`LayoutPathPrompt` gains a title extent parameter, so its declaration in the header changes, and any test that calls it must pass a title size. The layout struct needs a `title` rectangle. Tests should check several things. With an empty title, `label.top` stays at the old top. With a title, the label sits below it by one line plus the label extra. At the default line height, the layout is the same as before. At double the default, the spacing, button height and width cap roughly double, until the room limits them. Finally, `PlaceModalWindow` keeps a window inside the screen when the owner's rectangle hangs off any edge, and pins it at 0 when it is larger than the screen.